Folder and file paths containing non-ASCII characters break in the launcher's desktop dialog helpers. On systems whose native narrow encoding is not UTF-8, most obviously Windows, a folder such as one with accented or CJK characters can fail the regular-file check or come back as a garbled directory URL. Paths should be treated as UTF-8 both coming in and going out, regardless of the system locale.

Today `names_regular_file` and `launcher_directory_url` build paths with `fs::path(path)` directly from a `const char*`. That constructor reads the bytes in the platform's native narrow encoding, which on Windows is the active code page, not UTF-8. The other direction has the same problem: `abs.c_str()` goes to `launcher_directory_path_url`, and on Windows it is a wide string, so it probably does not even suit a narrow API. Any non-ASCII name gets mangled or mismatched. My fix is two small helpers. One builds the path from a `std::u8string`. The other turns a path back into a `std::string` through `u8string()`, so the bytes are UTF-8 in both directions. I'm not using `path.string()` because it converts to the native narrow encoding and can fail or lose characters. I'm not using `std::filesystem::u8path` because it is deprecated in C++20, and the rest of this code already relies on `char8_t`.

I also need to check the rest of the file, and its callers, for other `fs::path(const char*)` or `c_str()` conversions at the boundary. The error path still uses `ec.message()`, which is locale text, and I'm leaving it as it is. A test should create a directory with a non-ASCII name, pass its UTF-8 spelling to both functions, and check two things: that `names_regular_file` recognises a file inside it, and that the returned URL contains the correctly percent-encoded UTF-8 bytes.